VtuReader::Read has grown into one long function. It parses the XML, reads the file's encoding settings, collects appended offsets, reads points, cells and point data, and lists skipped cell data, all in one place. That makes it hard to follow and change. It should read as a short sequence of steps, with the same behaviour and the same error messages.

Right now Read does everything inline. After loading and splitting the text it checks the VTKFile element. It then pulls byte_order, header_type and compressor into encoding_, along with whether AppendedData is base64. It gathers the appended offsets, finds the Piece, and reads the Points DataArray, failing if it is missing while pointCount > 0 or if NumberOfComponents isn't 3. Cells and point data already have their own members. Finally it concatenates the CellData array names into a "cell data arrays skipped" note. I'll move the encoding block, the points block and the cell-data note into private members declared in the header. ReadEncoding writes encoding_, so it is non-const. ReadPoints and NoteCellData stay const, like ReadCells.

I'm leaving the appended-offset loop in Read and adding a comment on why the sorted offsets matter. The code moves unchanged, so defaults, messages and order stay the same. Encoding is still set before any array is read. Tests should show that existing files produce identical meshes and notes, and that the missing-Points and bad-component failures keep their text.